The calibration window can only read the reference meter from the same line as the meter under test. A stand often has the reference on a separate adapter, for example a second COM port or a ModBus flowmeter with its own scale. Today that setup cannot be calibrated.

The manual reference is also limited. It accepts one typed flow figure, so a weighing system that gives a volume and a time cannot be used.

The window should let the user choose which port the reference is on, and it should accept either a flow or a volume and a time. Without both, several real stand configurations cannot be calibrated.

At present the settings box has a single reference text, EReference. Its tooltip says the reference is on the same line: either ТИП:АДРЕС[:КАНАЛ], modbus:АДРЕС, or manual. ReadSettings passes the texts to ReadCalibrationForm together with only the meter's slot, so nothing tells the run which port the reference is on. The manual case uses QInputDialog::getDouble, which gives the point, the target and the meter mean, and returns one positive flow. A weighing stand has nothing to fill in there.

For the port, I add a combo box, CBReferencePort, next to the reference text. I use a list rather than a second free-text box because the main window already knows its ports. ReferencePortEntries(FMain.Ports()) returns the entries with the meter's line first, each with a shown text, a name and a hint. The item data holds the name: empty for the meter's line, otherwise COMn or a device path. That name goes into CalibrationFormTexts::ReferencePort. ReadCalibrationForm now also needs FMain.CurrentPortChoice() and FMain.Config(). It uses them to resolve COMn through the settings and to refuse a port that is the meter's own device, since the first entry already stands for that. The window's call changes to match. The run itself has to open and hold the reference's own port while it goes on; that is in the header's FReferencePort and still needs care in the run code.

Refilling the list needs care. FillReferencePorts keeps the current choice by its data, and it blocks signals while it clears and fills so that nothing reacts to the intermediate states. One edge case is an adapter that was chosen and then unplugged. If the choice silently fell back to index 0, the reference would quietly move back to the meter's line and the readings would be wrong without any warning. So a missing choice stays in the list as "<name> (нет)" and stays selected. The std::max(0, …) call covers the empty-choice case.

The layout gets a new first row: the reference text, then "Порт образцового" spanning three columns. Class and qp move to row 1, and the gate boxes move to row 2. Device names can be long, so the combo box is sized by minimum contents length with setMinimumContentsLength(12), and the full name appears when the list is open. The Refresh loop that enables or disables the settings widgets must include CBReferencePort. Otherwise the port could be changed in the middle of a run. The EReference tooltip also changes to explain modbus:АДРЕС[:МАСШТАБ], and to say that the reference sits on the line chosen in the new list.

For manual entry, I replace the input dialog with TManualReferenceDialog(point, target, meterMean, this). It offers either a flow, or a volume and a time, and returns Reading() only when accepted. The parsing lives in ReadManualEntry, which accepts a decimal comma or point and reports a Russian fault message. Keeping it outside the widget means it can be tested without Qt. AskReference becomes a thin wrapper, and QInputDialog is no longer needed.

Tests should cover the following:
- ReadCalibrationForm refuses the meter's own device as the reference port.
- A COMn name resolves through the settings.
- ReadManualEntry handles commas, zero or negative time, and empty boxes.

In the window test, a second simulated line at COM2, running on the same schedule and epoch, should carry a full session to "годен" when chosen through CBReferencePort. A manual run should work through the dialog's volume-and-time option.